The frame rate meter and the recording clock each work out the gap between two frames on their own: the camera's time where it has one, else the time of receipt, and receipt again when the camera's clock jumps. Two copies of that rule can drift apart, and then the shown rate and the recorded timing disagree. Both should measure a frame's gap in exactly one way.

Today FrameRateMeter::frameAt takes a receipt time and a camera time and decides the gap in its private gapTo. It uses the camera's gap only when both frames carry a finite, positive camera time and that time increases. It falls back to the receipt gap when the camera's gap exceeds the receipt gap by more than clockJumpMsecs, which is 1000. The recording clock probably makes the same decision from its own copy, fed the receipt time separately next to the FrameTiming. I want a single frameGap(previous, current) in frametiming.h that both call. The receipt time then moves into FrameTiming as receivedMsecs, so one value describes a frame completely. The meter keeps a previous FrameTiming rather than two loose fields. I am not adding a third parameter to frameAt, because that would leave the two copies of the rule in place.

In ProcessingThread::processFrame I copy the incoming timing and stamp receivedMsecs from frameClock before handing it to recordingClock.frameAt and measureFrameRate. measureFrameRate drops its separate receipt argument. The meter's own behaviour stays the same: the first frame only starts the clock, and a gap of zero or less is not counted. The tests for the meter and for the AVI writer now build FrameTimings instead of passing loose numbers. The existing cases for receipt gaps, camera times, reopening and clock jumps should still give the same rates.